The helper that finds the exponent for rescaling far-out values goes the long way round. It takes the scale from `far_scale_of`, splits it with `frexp`, and then subtracts one. The result should be the same exponent, read off the power of two directly, with the comment kept accurate.

Right now `far_exponent` calls `far_scale_of(largest)` and runs it through `std::frexp`. That gives a mantissa in [0.5, 1) and an exponent one too high, so the code subtracts 1 to get e where the scale is 2**e. Since `far_scale_of` yields a power of two, or 1 when `largest` lies within 2**-100 .. 2**100, `std::ilogb` returns that exponent directly. It needs no out-parameter, no local, and no off-by-one correction, so I prefer it to keeping `frexp`.

For a scale of exactly 1, `ilogb` gives 0, matching the old e − 1 = 0. `ilogb` is undefined-ish for zero, infinity or NaN, but so was the meaning of the old code on those inputs. I should still check what `far_scale_of` returns for zero or non-finite `largest`. I also drop the stray "e" from the comment because the variable goes away. A test should pin the exponent for values inside the band (0) and just beyond both ends.